When the ring-on-camera-cells benchmark runs under a cross build's emulator, it can fail on resident memory growth. The growth comes from the emulator's translated code, which grows as llvmpipe compiles shaders, and not from the program itself. Under an emulator the memory figure should be reported as not judged instead of failing the run.

Right now the program compares endRss - startRss against allowed, which is memoryMarginKibibytes plus memoryMarginShare times startRss. It fails if the growth is larger. Through an emulator, the resident set also holds the emulator's translated code. That code keeps growing with every new path, and llvmpipe compiles shaders as it goes, so the check measures the wrong thing. A larger margin under emulation would only be a guess that stays fragile, so I skip the judgement in that case. I use bench::runThroughEmulator, which is true when QUILLMOOR_EMULATOR is set and not empty.

When emulated, I print a line saying that memory is not judged and why. The success message must then leave out the growth figure. I split it so that a native run keeps the full message and an emulated run prints the shorter one. The earlier failures still set ok false as before. A test should check that a native run still fails on excess growth and that an emulated run never fails on memory alone.